When a dialog form is hidden under Qt, keyboard input does not return to the window underneath. Typing after closing the dialog goes nowhere, and the main window's field stays unchanged. Hiding a dialog should reactivate the form below so the user can keep typing.

Right now QtFormWindow::UpdateWindow only calls hide() when the model form turns invisible. On a desktop the window manager usually activates some other window afterwards. In an offscreen or WM-less setup, which is what the tests run under, nothing does. QApplication::activeWindow() then stays empty, and QTest::keyClicks(nullptr, ...) lands nowhere. Guessing a Qt widget to activate would be wrong, because the model already knows which form should be active through App().ActiveForm(). So after hiding, I look up the top-level QtFormWindow whose Model() is that form and is visible, then raise it, activate it and SyncFocus it. If there is no active form, or no window matches, nothing is done.

I also let the show branch run again when the form is the active one but its window is not active. That keeps the two in step. The test shows a dialog with an Edit on top of the fixture window. It checks that the dialog becomes the active window and takes "ab", that after Hide the fixture window is active again, and that "4" reaches digits.